Quick save without a chosen folder writes to the desktop's screenshot folder. The model asks the platform for that folder directly, so tests cannot redirect it. They cannot check that quick save creates the folder and fills it without touching the real account's folder. The fallback folder should be injectable like the other editor services, so it can be tested in isolation.

Today `quickSaveTarget` takes only the defaults. When no usable `quickSaveFolder` is stored, it calls `platform::ScreenCaptureDomain::current().screenshotFolder()` itself. A file standing where a folder is expected also lands on that call. Because of this, the output tests compare against the real platform answer, and none can safely exercise the "make the folder and write into it" path. I'll pass the whole `EditorServices` into `quickSaveTarget` and add a `screenshotFolder` function to the services. The application wires it to the platform call, so production behaviour stays the same. The test fixture defaults it to a nonexistent path. A global override or environment trick would be messier than following the existing services pattern. While in the catch block, I'll build `OutputFileError` from the `FileError` itself rather than from `what()`.

The new test points the folder at a `Screenshots` path under the temp directory and asserts it does not exist beforehand. It then quick-saves and runs the runner. It checks that the expected file name, based on `exportFileName` and the clock with a .png extension, is a regular file there, and that the toast reads "Saved <name>". The existing fallback test should compare against the fixture's `screenshotFolder()`. The platform-rule tests in QuickSaveFolderTest need to restore the real platform lookup in their SetUp.